The progress window slows down the long operations it reports on. Each time the program yields, the window reapplies every label, the cancel button, the cursor and a full repaint, even when nothing has changed. Its repaints also wait for the event loop, so during busy work the bar and text can lag behind or freeze. I want the window to do almost no work when nothing has changed. It should only catch up at a sensible rate, be able to paint what changed at once when asked, and always show its current state when it appears or closes.

Right now `Sync()` sets the cursor, runs `ApplyLabel` on every label, runs `ApplyControl` and `setText` on the cancel button, and calls `update()` on every call. Views are brought up to date at every yield, and a progress loop yields constantly, so the cost of that blind reapplying lands in the hot path. Even then, `update()` only posts a request, so while the loop stays busy nothing reaches the screen.

I'll move the real work into one private `Apply()`, driven by the change-tracking helpers that the shared view code is gaining. `ApplyLabel` and `ApplyButton` take a per-view record of applied state. `Changed()` compares against the last value applied and stores the new one. I'll keep the last cursor the same way. For the painted parts I'll keep a tuple of back colour, the visibility of `Image1`, `Shape1` and `ImgBar`, and the twips rectangles of `Shape1` and `ImgBar`, so `update()` fires only when the bar or background actually moves. On top of that, a pacing object gates `Sync()`, so updates happen only when due. A new `Refresh()` does the same gated apply but then flushes the pending `UpdateRequest` for this widget, so callers deep in a loop can get the paint out now.

There are edge cases. The constructor must apply unconditionally. Showing or hiding must not wait on the pacer, so I'll override `setVisible` to apply whenever visibility really changes. When hiding, it also flushes the update, so the final state is painted before the window goes. Tests should pin down that repeated `Sync()` calls with an unchanged model do not request a repaint, and that a change to `ImgBar`'s rectangle does. They should also check that `Refresh()` paints at once when due and does nothing when not due, and that showing the window always reflects the current model.